When someone opens the report settings dialog on a game loaded from a file and presses OK without editing anything, the stored fields may not come back byte for byte. Very long titles and editor names, line breaks in one-line fields, and lone CRs in the header and footer texts can be altered. Untouched fields should keep exactly what the file held. Otherwise a no-op OK silently rewrites the report settings.

The report settings dialog shows its values in widgets. The title, editor, date and top-image fields are one-line edits. The head and foot texts go to a greeting editor. When OK is pressed, the values are read back from those widgets. A QLineEdit has a default maximum length, so a title past that length is probably cut. A one-line edit also does not keep line breaks as they were, and a plain-text editor turns a lone CR into a line end. So the bytes that come back can differ from the file's bytes even though the user typed nothing. I want a field the user never edited to give back its original bytes unchanged. Only a field that was really edited should be re-encoded from the widget. Capping or normalising the loaded text up front would lose data, so I won't do that. The settings and team dialogs have the same problem and need the same treatment.

In this test I build values that hit each case. The title is 38000 't' plus 1000 two-byte Shift-JIS pairs, 40000 bytes in all. The editor is 40000 'e' plus CR LF. The date holds an LF, the top image a CR, and head and foot hold lone CRs and CR CR LF. Then I press OK and check that the dialog accepts and that every field comes back equal. For the two huge strings I use QVERIFY rather than QCOMPARE so a failure does not dump 40 KB of output.